Three places in the code (URL path normalisation, query/form percent-decoding in the server, and CSS escape reading) each carry their own copy of a hex-digit-value helper, and one copy behaves differently on non-hex input. There should be a single shared hex-digit conversion that all of them use.

Today three files each define a private hexWert. The path normaliser and the server decoder have identical versions that return -1 for any non-hex byte. The CSS tokenizer's version only tests for '0'–'9' and otherwise computes (c | 0x20) - 'a' + 10, so it gives a garbage value for non-hex input. It also needs a separate istHex guard. That is harmless only because every caller checks istHex first. I want one definition next to the other small character helpers, grossZeichen and kleinZeichen, in the shared header. It should be constexpr and return -1 for non-hex. I will name it hexZiffer, so it cannot clash with the anonymous-namespace hexWert copies while I remove them.

The five call sites switch to hexZiffer. The CSS istHex becomes hexZiffer(c) >= 0, so there is one source of truth. Each of these files probably needs the shared header included, which I still need to check. A test should cover '0', '9', 'a', 'f', 'A', 'F' and boundary bytes such as 'g', 'G', '/', ':', '@' and '`', which must give -1. Static asserts work here because the function is constexpr.